The table window keeps every result as rows of cells and exposes that whole structure to callers. That is heavy for very long tables, such as n-gram runs over big corpora. Callers should be able to ask for one row's cells and for the number of rows, counted in the shown order after a sort. A sort made while a filter is on must keep only the filtered rows, in the new order, and clearing the filter must then show every row in that order. The first column, which holds the word or n-gram, should also fill the width the other columns leave. It should follow the window as it is resized, but never become narrower than its text.

Today `TableWindow::table()` hands out the model's whole `Table`, and callers and tests index `table().rows[i]` directly. That ties everyone to a vector of rows. I want the window to hold a column store, `ColumnTable`, so a long run never has to exist as rows of cells. The accessor then becomes two calls: `rowCells(int tableRow)`, which returns a `Row` by value, and `tableRowCount()`. Both count table rows in shown order, as `table()` did. `setTable(Table)` stays as a convenience that converts to the column store. The run callback type changes so a run can fill the store directly, and the status notes now come from `columnTable().notes()`. Printing used to build its text from the `Table`, so `tableJob` will take the aligned text instead. Any other code that reached into `table().rows` probably needs the same switch, and I still have to check for it.

The risky part with filters is the sort. The proxy between shown rows and table rows, `tableRowAt`, must still agree with `rowCells` after a sort made while a filter is active. The test filters on "a" and gets cat then ant. It then sorts column 1 descending and expects ant then cat. It checks that `tableRowAt(1)` is 1 and that `rowCells(1)` starts with "cat", so table rows follow the new order. Clearing the filter must then show all four rows in the sorted order: counts 100, 10, 9, 9, with the two 9 rows being "été" and the quoted bee entry. The existing tests just switch to `rowCells(2)` and `tableRowCount()`.

For the width, setting `setStretchLastSection` on the first column isn't possible, and `QHeaderView::Stretch` would drop its content-based minimum. Instead I record the first column's own width and recompute it from the viewport on resize. I get resizes through an event filter on the viewport. When the user resizes another section, `sectionResized` refits the first column; when the first section changes, I remember its new width. An `m_fitting` flag keeps my own resizes from re-entering the handler. `setTable` calls the fit after `resizeColumnsToContents`.

The test should pin down three things. First, the three section widths sum to the viewport width at 900 and at 1200 pixels. Second, column 0 grows when the window widens. Third, at 120 pixels column 0 is still at least `sizeHintForColumn(0)`. That last check goes through the `QAbstractItemView` base, where the method is public.